When the catalogue path names something other than an ordinary file, such as a named pipe, a device or a link to a device, the loaders report the same thing as for an empty regular file: loaded, no entries. Callers cannot tell the two apart. The window can keep showing an empty catalogue, but the command-line checker and finder should refuse such a path with status 2 and "cannot read FILE: not a regular file". They must also return at once, never waiting for a writer. The load result needs to say whether the file was a regular one.

Today both loaders, the value loader `catalogue::LoadTable` and the window's loader, return a `LoadOutcome` with a `kind` and an `entries` count. The named-pipe test already shows that a FIFO with no writer comes back at once as `Kind::Loaded` with an empty table. That result looks exactly like a regular file with no rows. Probably the loader already opens without blocking and skips reading non-regular files, but it does not pass that fact on. Without it, the tools downstream cannot give the "not a regular file" error, and they should not have to stat the path a second time and risk a race.

I could add a new `Kind` for this, but I won't. The window's messages for a FIFO should stay "Quarvel Database OK" with 0 entries read. The tests also index their expected kinds by setup number, and the new device case should expect `Loaded`. So I add a separate boolean, `regular`, to the outcome. Both loaders fill it in the same way. The GUI can ignore it, and the CLI tools turn a loaded but non-regular result into exit 2.

The flag has to follow symlinks. A link to `/dev/zero` must report non-regular, which a stat of the target does, though an lstat of the link would too, since a link is not a regular file. Reading `/dev/zero` would never end, so the device case also shows that the loader does not try to read it. A missing path or a directory is not loaded, so `regular` should be false there as well. In the tests, `regular` therefore equals `loaded()` except in the device case.

In this test file I add a `Device` setup that links `/dev/zero` at the catalogue path. The expected-kind array gets a fifth entry, `Loaded`. I check that both loaders agree on `regular` and that it equals `loaded() && setup != Device`, and the named-pipe test asserts `!regular`. The loader message test needs a FIFO row, and its directory listing needs `QDir::System` so the FIFO shows up. The program tests check exit 2, empty stdout and the stderr prefix for both tools, with an explicit FILE argument and with the default `./ptolemy.csv`.